Every frame, each unpaused space runs a physics step and then dispatches collision events. The dispatch re-reads every active collider's world shape, even though the step just computed and kept those shapes current for the solid colliders, and nothing moves between the two calls. That is repeated work on a hot path. The frame should reuse what the step already knows, and the events it raises must stay the same.

Right now `step` collects members, builds `mSolids` with each solid's shape, and keeps those shapes current through `refresh_shapes` as bodies are pushed. Then `dispatch_collision_events` walks `mMembers` and calls `world_shape()` on every active collider again. For solids that second read can be dropped, because the step's shape is already current. I'll add a call that does both, used by `Game::run_frame`, and keep `dispatch_collision_events` working on its own, reading shapes afresh, since a caller may move things between a step and a standalone dispatch. To map a member to its solid, each `Solid` records its `member`, and `gather_bodies_and_solids` fills `mSolidOfMember` with the solid index or -1. Ghosts still get `world_shape()`, since they are not solids, and inactive colliders are skipped.

Edge case: if the structure version changed, the member list is rebuilt and the indices go stale. So `collect_members` returns whether it rebuilt, and the shared `dispatch` helper then falls back to reading shapes. I also need to check that the step always runs gather before this map is read. A test should compare the events from the combined path with those from separate step-and-dispatch calls across moving bodies, ghosts, and objects added between frames.